While the main dialog runs modally, the progress window that appears during a load or other transfer ignores the keyboard. Escape and Enter do nothing, and the close box does not work either. The progress window should answer these keys the way a dialog does: it hides, it is not destroyed, and it comes back on the next busy refresh. Users expect to be able to dismiss it.

CQuillbankDlg::DoModal calls OnInitDialog and then exec(). The dialog has no parent, so it probably runs as application-modal. That blocks input to every other top-level window, and the progress window, which has no parent either, is one of them. To fix this I set Qt::WindowModal on the main dialog before exec(). With no parent, that modality blocks nothing else, so the progress window gets its own input again. Escape already ends a QDialog through QDialog::keyPressEvent. Enter only does that when there is a default button, and the progress window has none, so I override keyPressEvent. On Return or Enter with no modifiers I call accept(). I mask out Qt::KeypadModifier first so the keypad Enter key counts too. All other keys go to QDialog. accept() only hides the window, so a later TIMER_UI_REFRESH while the state is busy shows it again.

In the test I set STATE_LOAD_NEXT and start DoModal. From a zero-length single-shot timer inside the modal loop, for each of Escape, Return and Enter, I refresh the UI, click the key on the progress window's handle, and record that the window is hidden. Then I refresh again and record that it is shown. At the end I call OnCancel. The test should pin down that all three keys hide the window and that each one is reversed by the next refresh.